Workflows such as the update loop, erase and the advanced downloads start their worker threads without keeping any record of the run. Nothing says which firmware file a run used, or whether it succeeded, failed or was refused. We want each run to be recorded with its name and file, ending with a clear outcome and its message. This lets results be checked afterwards instead of being inferred from trace lines.

Today CUpdateLoop::OnUpdateLoop allocates a RunParam holding the loop pointer and the generation, then hands it to m_threads.Start with the static Run. Run lights the busy lamp, calls UpdateLoopThread and clears the lamp. CAdvancedDownloads and CEraseFlash follow the same pattern, each with its own static Run. None of these knows about a run record, so an outcome has nowhere to go. I'll give CUpdateLoop a CRunRegistry& m_runs reference, passed through the constructor as the other workflows' constructors now take it. That means whoever builds the loop needs to be updated too. OnUpdateLoop begins a run named "update-loop" with the chosen file path. The thread then starts through the shared StartRunWorker helper, with a lambda that captures the generation. This removes RunParam and the static Run, and I don't need a fourth hand-written trampoline.

Some cases need care. The press that stops a running loop returns before Begin, so it belongs to the existing run and doesn't start a new one. A refusal, whether for a missing file or a failed thread start, reports its error text as refused. When the loop finishes as asked, it counts as ok only when m_nBad is zero. Tests should pin that outcome, the refusal path, and the fact that a stop press records nothing new.